The job windows, the video engine and a few helpers still carry cryptic names inherited from an old form-based naming scheme. Examples are the converter window class `g_frmVideoConverter`, the engine `cVideo`, the misspelled row hook `DrowProgress(lRow, sText, bPercent)`, the options loader `GetOptions`, and the scenario header `mdlScens.h`. These names are hard to read, hard to search for, and sit badly next to the newer code. I want descriptive names throughout, with no change in behaviour. The converter window tests should compile against the new names and keep checking exactly what they check today.

Today the converter window tests include `jobs/ui/g_frmVideoConverter.h` and `scenarios/mdlScens.h`, construct `g_frmVideoConverter` directly, and spy on its signals through member pointers such as `&g_frmVideoConverter::convertEnabled`, `mainCaptionChanged` and `defaultScenarioChanged`. They also cast the active modal widget to that type. The file's fake job-rows class overrides `DrowProgress(int lRow, const QString &sText, bool)` and stores the text into `m_rows[lRow].Progress`. One test fills its options with `GetOptions(options)`. None of this is wrong in behaviour; the problem is only the naming.

The project is moving these pieces to readable names in one pass: `ConverterWindow`, `JoinerWindow`, `SplitterWindow`, `FFmpegVideoEngine`, `ScenarioFiles.h`, `loadOptions` and `setRowProgress`. The job-rows interface's pure virtual is being renamed. Because the fake here uses `override`, the old `DrowProgress` would fail to compile once the base changes. That is the useful kind of failure, since it forces every implementer to follow. So in this file I rename the override to `setRowProgress(int row, const QString &text, bool)` and keep the same body: the progress column of that row gets the text. The fake ignores the percent flag today and will keep ignoring it. That is fine because these tests only look at plain progress text.

I could instead keep typedefs or inline forwarding shims under the old names so that tests and callers need no edits. I'd rather not. Shims keep the cryptic names searchable and invite new code to use them. Also, a forwarding shim for a virtual would not rescue implementers that still override the old name. A clean rename across all callers is cheap because the compiler finds every site. Other files in the same sweep are being updated the same way: the splitter/joiner tests, the `ItemsList` implementation and header, the show-converter-window helper, a benchmark `main`, and the main commands.

In this file, every construction of the window switches to `ConverterWindow`. That covers the scoped instance and the `next` instance that checks path history persistence across windows. Every `QSignalSpy` member pointer and the `qobject_cast` in the modal-exit test switch too. The includes change to `jobs/ui/ConverterWindow.h` and `scenarios/ScenarioFiles.h`. I leave scenario helpers like `WriteScenarioFile`, `SetDefaultScenarioName` and `LoadPathHistory` under their current names. Their declarations are probably still provided by the renamed header, but that needs a check against the header itself.

The object names the tests look up with `child<...>`, such as "cboScens", "txtToPath", "cmdExit" and "cmdEditScen", stay as they are. They are runtime identifiers, and the tests rely on them; renaming them is a separate concern. The window title check "(0 %) Tarvelo 1.0" also stays.

For verification, the existing tests are the pin. They should compile and pass unchanged in assertion. That covers the initial title and default scenario, the convert flow with its signals, resume from a journal, the exit-refusal while aborting, the scenario editor round trip, and the path history order. Any behavioural drift from the rename would show up there. A grep for the old identifiers afterwards confirms nothing was missed.